An animated GIF only ever shows its first frame when it is drawn. Drawing should play the animation, either into the image's cached bitmap, which is redrawn on each frame change, or straight onto the canvas. Clearing, optimising or destroying the image must never leave a running animation reaching into frames that are gone.

Right now TGIFImage::Draw guards against re-entry with inDraw_, bails out when there are no frames, and then draws only frame 0's decoded bitmap; the comment says animation belongs to the painter, but nothing drives one. I'm keeping that frame-0 path as a private DrawFirstFrame. Draw itself will use it for a single frame or when dpAnimate is off, and otherwise start an animation painter. The painter draws into the cached bitmap (via BlankBitmap), or onto the canvas directly with dpDirect.

Once painters exist, their lifetime matters. A painter walks the frame list and the header. So the destructor must call StopPainters before frames_->ClearItems. ClearImage must stop every painter, not just drop the bitmap. Optimize should stop them too before its passes edit frames. DropBitmap becomes a real function that stops the main painter before it releases cachedBitmap_. Tests should use the fake PainterClock. They should check that a one-frame image draws synchronously with no painter, that an animated one creates one, and that PainterCount is zero after ClearImage, Optimize or destruction.